String literals in this part of the code are written as QStringLiteral(...) wrappers, and the wrapping around long Japanese messages is hard to read. Other source and test files build strings in the same way. We want every QString literal across these files written in Qt's modern string-literal form, so the code reads alike everywhere. Nothing visible should change: messages, program names and arguments stay exactly the same.

At present the SIXTESTS click handlers build every QString literal through QStringLiteral: the "SIXGO.bat" and "sixtests.exe" program names, the "sixtests_win.txt" argument, the DOS-prompt message, and the two DOS/Windows switch questions in sixtests_cng_Click. One message is long enough that the macro forces it onto its own wrapped line. The sibling report-writing code and the tests are written the same way, so this is a codebase-wide style cleanup, not a bug fix.

I'll pull in Qt::StringLiterals with a using-directive near the top of the file, outside the anonymous namespace, and rewrite each literal as u"..."_s. That gives the same compile-time QString with less noise, and the long Japanese message fits on one line again. I'm leaving QString::fromUtf8(kListFailure) alone. kListFailure is a narrow const char* constant, not a literal at the call site, so it still needs a runtime conversion. I also won't change the ternary in sixtests_cng_Click into anything else, since both branches are still QString. One edge case I need to watch for elsewhere is adjacent literal concatenation. When a u"..." piece is joined to a plain "..." piece, the joined string takes the u prefix, and the _s suffix on the final piece then applies to the whole thing, so split literals stay correct.

The report-writing code, its ListTest fixture and the ProcessStarter tests get the same using-directive and rewrite. The existing golden-file and message-text tests should still pass unchanged. They pin down that every byte of output, including the Japanese text and the "\r\n" line endings, is the same as before.